Whether a board fits the built-in solver is decided in one place, while grading places the board for that solver by its own separate copy of the same spread and size rules. Tests and tools also copy placement by hand. Everything should share one placement so they cannot drift apart.

Today this file defines builtInSolverFits. When the rules are .has and two islands sit side by side, it picks a spread of 2, otherwise 1. It then checks the spread board against maxBoardWidth and maxBoardHeight. The grading file repeats that work: grade() picks the same spread with its sideBySide helper, and place() runs the same bounds test, both helpers inside an anonymous namespace. Tests and a measuring tool fill a PuzzleState by hand, and they always use a spread of 1. If any of these copies changes, the "fits" answer can disagree with what grade actually does.

I am moving builtInSolverFits next to grade, so both use one spreadFor and one fits. The .has check goes into sideBySide itself. I am also exporting the placement as placeIslands with spread defaulting to 1, declared in the header, and the hand-built states switch to it. That is better than keeping this copy and only fixing the others. Here I only delete the function, but solutionCanvas still takes a spread, so I should check where its callers get it. A test should pin down that placeIslands returns false and leaves the state untouched when the board is too large, and that builtInSolverFits agrees with grade's placement on .has boards that have side-by-side islands.